The data grid on the input page does not behave like a spreadsheet, and that makes entering data error-prone. Clicking a cell opens it for editing straight away. Enter, Tab and the arrow keys do not reliably commit a value and move on. Delete does not empty the selected cells. There is no right-click menu and no keys for inserting or removing rows. Worst of all, Ctrl+X quits the program instead of cutting, and nothing typed or pasted can be undone. The grid should select on click, edit on typing, F2 or double-click, move with Enter, Tab and the arrows, and offer cut, copy, paste, delete and row commands from keys and a context menu. Every change should be undoable.

Right now the grid is built with `AllEditTriggers`, so merely making a cell current opens a `CellEditor` and takes the focus. The copy test even relies on this: it expects the focused widget after a click to be the editor. `keyPressEvent` only intercepts Paste and Copy and hands everything else to `QTableWidget`. Delete and Backspace therefore do nothing useful, and Enter outside an editor probably does nothing either. `PasteTextAt` writes a single cell silently, and `CellDelegate` uses the stock `setModelData`, so nobody outside the grid learns that a cell changed. That is why there is nothing to build undo on.

I want the grid to report intent rather than perform structural edits itself. Cut, Delete, and insert or delete rows become a `CommandRequested` signal carrying a `GridCommand`. The form can then wrap each one as a single undo step on its `QUndoStack`. Plain cell edits are reported through `CellTextEdited` with before and after text. I emit it from `CellDelegate::setModelData` and from the single-cell branch of `PasteTextAt`, and in both places only when the text actually differs, so no empty undo steps appear. The form ignores the signal while `recording_` is set, so a multi-cell operation is not also logged cell by cell. Ctrl+X moves off the exit action to Ctrl+Q, so the grid and the menu can both treat it as cut.

Edit triggers become `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. Clicking now only selects, and the copy test has to expect focus on the grid itself. I override `edit()` to record whether editing began by typing. When it began in place, with F2 or a double-click, I deselect the text and put the cursor at its end, so the existing value is kept. That flag is handed to each `CellEditor` and drives `EditorMove`. Enter and Tab, with or without Shift, always commit and move, and so do plain Up and Down. Left and Right move only in an editor opened by typing. In an in-place editor they keep moving the text cursor, which matches the usual spreadsheet split between entering and editing. The delegate's `eventFilter` commits, closes the editor and calls `Move`.

`Move` keeps the column at 1 or more, because column 0 is the serial column and has no editor. It clamps rows and columns to the grid's bounds, and for Next and Previous it reuses the existing `moveCursor` override. For Enter outside an editor, `keyPressEvent` only handles the key when the state is not `EditingState`, leaving open editors to the delegate. `RowCommand` accepts Ctrl with `Key_Plus` whether or not Shift is held, since on many layouts plus needs Shift. It rejects Alt so AltGr combinations are left alone. `SelectedRows` returns the selected range that contains the current row, or just the current row if there is none. `EmptySelectedCells` falls back to the current item and skips column 0 and cells that are already empty. `CancelEdit` reverts an open editor, so undo from the menu does not fight with uncommitted text.

The context menu repeats the key actions and shows their shortcuts. Paste is disabled when the clipboard holds no text. I build it in `CreateContextMenu` so a test can inspect it without `exec`.

Tests should check the following. After a click the focus stays on the grid. Enter moves down and Shift+Enter moves up. In a typed editor Left commits and moves, while in an F2 editor it does not. `CellTextEdited` fires once with the correct before and after text, and never for an unchanged value. Delete, Ctrl+X and Ctrl++ emit the expected commands.